Page tests repeat long runs of EXPECT_THAT(body, HasSubstr(...)) and Not(HasSubstr(...)) lines to check which fragments a rendered page must and must not contain. This is noisy and hard to scan. Those checks should read as one compact statement per page, with the same coverage.

The home page test for hover calls checks three fragments with separate HasSubstr expectations. It checks one more with Not(HasSubstr). The three are the escaped drc call for the quoted dish, the drc call for 沙茶面 and the escaped href, and the Not check is that the raw "don't" never appears. The category page test and the order form test repeat the same pattern. I want one shared helper, expectTexts(body, present, absent), that takes a list of required fragments and an optional list of forbidden ones. Each test then states its expectations in one call. Where the helper lives and how it reports a failing fragment still needs a look, so that every missing or unwanted fragment is still named in the output.

Here I keep the strings exactly as they are, backslash escapes included. The only change is that they are grouped, with "don't" in the absent list. The EXPECT_LT ordering check is a different kind of assertion, so it stays as it is. The test should still fail whenever any single fragment is missing or any forbidden one is present.